When the check finds more problems than the findings list holds, the console's per-item counts and the one-line run summary give only the number of listed findings, not the number found. Users therefore underestimate how much is wrong, and nothing tells them the list was cut short. The console summary should give the true per-item and total counts. When the list holds fewer findings than were found, it should also say how many are listed out of how many, and that the rest appear after fixing the listed ones and checking again.

At present, SummaryLines and RunSummaryLine each call SummarizeFindings on the findings span alone. That function counts findings by item and severity, so the totals are exactly as large as the list. The check result carries per-item totals of everything it found (CheckResult::totals, a span of ItemTotal), and SummarizeFindings is gaining an optional parameter for them. When those totals are given, it takes the item and severity counts from them, and in every case it records in `listed` how many findings the list actually holds. So both console functions gain a `found` span and pass it through. The callers then pass result.totals, and that call site still needs a look.

The cut note goes in a separate ListCutNote function. It compares `listed` with Total(summary.totals) and returns an empty string when nothing was cut, so SummaryLines appends it only when it is non-empty. It goes after the 合計 line. I keep the note out of RunSummaryLine because that is a single line, and its counts become the true ones anyway. Because the check is `listed >= found`, a call without totals, where the two are equal, produces no note. That also covers an empty result. Tests should pin down three cases: totals larger than the list yield the true counts plus a note naming both numbers; equal counts yield no note; and an empty `found` keeps the old behaviour.